Ported applications can't use the standard Win32 names that go with the new non-client behaviour. The layer now sends non-client mouse messages for scroll bars and the menu bar, and it handles Alt+F4 and F10. But the header still lacks WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK, the HTMENU, HTHSCROLL and HTVSCROLL hit-test codes, and VK_F4 and VK_F10. Code that switches on these names does not compile today. They should be available with their usual Windows values, so applications can handle these messages and keys the way they do on Windows.

The header already declares a batch of Win32 message, hit-test and virtual-key constants. On the non-client side it stops at WM_NCMOUSEMOVE (0x00A0) and WM_NCLBUTTONDOWN (0x00A1). Its hit-test codes are only HTERROR, HTNOWHERE, HTCLIENT and HTCAPTION. Among the function keys it has only VK_F1 (0x70) and VK_F12 (0x7B). That was enough while the window layer had no scroll bars or menu bar of its own.

Now the layer gets those bars. The input side posts WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK with a hit code in wParam. DefWindowProcW answers WM_NCHITTEST with the bar under the point. In DefWindowProcW, F10 in WM_SYSKEYDOWN opens the menu bar, and Alt+F4 posts SC_CLOSE. Application code that overrides these messages, or filters keys, expects HTVSCROLL, HTHSCROLL, HTMENU, VK_F4 and VK_F10 to exist, so I add them here with the real Windows values. WM_NCLBUTTONUP is 0x00A2 and WM_NCLBUTTONDBLCLK is 0x00A3. HTMENU is 5, HTHSCROLL is 6 and HTVSCROLL is 7. VK_F4 is 0x73 and VK_F10 is 0x79.

I could leave client code to write the raw numbers, the way the layer's own code currently does with 0x00A3u, the comment-tagged 7, 6 and 5 in DefWindowProcW, and VK_F1 + 3 or VK_F1 + 9. That is brittle and unreadable, and it breaks every application that uses the names. The constants cost nothing, since they are just more inline constexpr values in the same lists. I keep them next to their neighbours: the NC button messages follow WM_NCLBUTTONDOWN, and the hit codes extend the HT line. The two new VK values go right after VK_NUMPAD0 rather than in strict numeric order. Their position in the initializer list does not matter, though it reads a little oddly. Reflowing the wrapped lines is only cosmetic.

One thing needs checking: nothing else in the project should already declare any of these names, as a macro or another constant. A duplicate would turn the addition into a redefinition error. The hit codes are LRESULT, like the existing HT constants, while wParam in the NC messages is WPARAM. Comparisons therefore cross signedness, but values 5 to 7 are unaffected. The places that use literals could switch to the names once I confirm those files can include this header. I'd rather not make that swap blindly, because the literals may be there on purpose to avoid an include.

I also have to keep the rest of the list untouched. Every previously present VK constant must keep its value after the reflow: VK_MULTIPLY through VK_PROCESSKEY just move between lines. No message value shifts either, since WM_KEYDOWN stays 0x0100 and WM_SYSCHAR stays 0x0106.

A test should pin the numeric values, for example with static assertions against the documented Windows numbers. It should also check that they agree with what the layer actually sends. A left press on a window's vertical scroll bar should reach the window as WM_NCLBUTTONDOWN with wParam equal to HTVSCROLL. A release should arrive as WM_NCLBUTTONUP, and a double click as WM_NCLBUTTONDBLCLK. WM_NCHITTEST over the menu bar should return HTMENU. Finally, a WM_SYSKEYDOWN with VK_F10 should open the menu bar, and VK_F4 with the Alt bit should close the top-level window.